Parallel segment decoding spends too long at both ends of a load. The first segments take much longer than the rest because every decoding thread pulls never-touched memory into its read buffer at the same moment. The last segments also slow down, because threads that finish early free their buffers while others are still working. Start and finish should run at the steady-state pace.

Today `extend` in the reader grows `m_bytes` with `resize` and then hands the new tail straight to `readFully`. The kernel's copy into pages that have never been touched is what pays for faulting them in, and it pays several times as much as a copy into memory that is already mapped. Because all workers start together, they all fault at once. I want to write the fresh part of the buffer myself before the read, but only the bytes beyond what earlier use has probably already faulted in. I take that bound as the larger of `m_size` and the old `capacity()`, and I skip the `memset` when the new size does not go past it. Padding from `LibraryRecordDecoder::padding()` lies in the resized range, so it gets zeroed too, which does no harm.

In `forEachSegment`, each task currently builds a local `QByteArray` that is destroyed when that task finishes. Freeing a large block while other threads are still decoding probably costs them a TLB shootdown. I move the buffers into a vector of size `tasks`, indexed by the task number, so they are all freed together after `executor.forEach` returns. This assumes the index that `forEach` passes runs over [0, tasks). I clamp the vector size at zero in case `count` is zero or negative. A test should check that decoded output stays identical and that every segment is still visited exactly once.